The CLI commands build operation input JSON by hand, with string keys like "id". A typo or a field renamed in an op's input definition only shows up at runtime. `theme show` and its sibling commands should build their inputs against the ops' own typed input definitions, so that such mismatches fail at compile time.

Right now `theme show` passes the literal `{{"id", id}}` to `common::run_read` for "theme.read". Nothing ties that "id" key to whatever field the theme read op actually expects. If the op's input struct gains, drops or renames a field, this call still compiles and only fails when someone runs it. The graph, task, doc and template commands have the same problem, so I'm moving all of them to one shared helper, `OpInput<T>`. It sets fields by member pointer, for example `&In::id` on `ops::reads::ThemeReadInput`, and produces the JSON through `.json()`. That means including `ops/reads/theme_read.h` and the new `cli/commands/op_input.h`.

I prefer member pointers over string constants because renaming a field then breaks the build. Optional arguments, such as graph's focus and depth, need a `set_given` variant so that unset fields stay absent rather than becoming null. The error handling after the read stays the same. A test should pin down that `theme show` still sends exactly `{"id": ...}` to theme.read.